The drawing tool panel in TForm13 labels its tool buttons 水平, 垂直, 線分, 四角, 円, 円弧 and 文字 with the shortcut letter in a full bracket pair, as in "水平(X)". The panel the operators know shows these captions without the closing bracket: the name, an opening bracket, then the underlined shortcut letter. The captions should match that familiar form so the panel reads the same across machines. Alt+X, Alt+Y, Alt+2, Alt+B, Alt+C, Alt+A and Alt+T must keep working, and 3点円弧 stays as it is.

The constructor builds each tool button through the button helper with a caption, a position and the shared width bw, which is PanelWidth - 4. Seven of the captions use the "(&X)" pattern with a closing bracket. The eighth, 3点円弧, has no mnemonic. The comment above bw says the width is chosen so every caption fits whole. The mismatch is purely textual: these captions end in ")" where the familiar panel has none.

The smallest fix is to drop the trailing ")" from those seven literals and keep the "&" in front of each letter. Qt then still underlines the letter and binds the Alt shortcut. I am also fairly sure Qt, on platforms that hide mnemonics, strips a whole "(&X)" group from the text, so the full pattern can lose the letter hint altogether. Without the closing bracket that stripping should probably not apply, though I still need to check it on each target platform. I do not want to lay the captions out by hand or change how the button helper handles text. Mnemonic handling should stay with Qt, and only the literals should change. Positions, heights and bw can stay as they are, because the captions only get shorter. 3点円弧 is left alone.

A test should build TForm13 and check each button's text() against the new literals. It should confirm that each shortcut letter still triggers its button and that none of the shortcuts collide. A quick look on a platform that hides mnemonics should confirm the letter stays visible.